In sanitizer builds the sandbox's memory cap does nothing, so tests that guard against runaway allocations stop checking anything exactly where bugs are most likely to be caught. The cap should bound memory in every build, and callers should be able to state it in megabytes.

Right now `Sandbox::memory_limit(long kib)` returns a shell prefix for `run()` that caps the address space at a given number of KiB. In sanitizer builds it returns nothing, because shadow memory needs terabytes of address space. So any test bounding a run's memory, such as the bitmap test claiming 8 GiB of picture within 4 GiB, silently runs unbounded under sanitizers. Instead of dropping the limit there, I'll have sanitizer builds cap the largest single allocation. The runaway we want to catch is one huge allocation, so that still guards it without fighting shadow memory. The unit changes to megabytes, which reads better at call sites: `4 << 20` KiB becomes `4096`.

Callers and tests may need to know which kind of cap they got, so I'll expose a `kSanitized` constant driven by `VEXLO_SANITIZED`. Every caller must switch units; any leftover KiB argument would become a cap 1024 times larger. The tests should still expect the bounded outcome in both build kinds.